An update run starts changing the device before it knows the payload on the stick is any good. If the payload is incomplete, damaged, or not one of ours, the installer still clears the request files and list folder and begins copying, and the device can end up half-updated. The payload should be checked against its SHA256SUMS, signed with keys the device trusts, before anything is touched. A refused payload must leave the device exactly as it was and make the run report failure.

Today FileInstaller::install logs "Starting update..." and, if hasInstalledApplication says so, goes straight to removeDir on the list folder and removeFiles on the remotecmd XML files. It then calls CopyTreesOverwrite for the System and application trees. Nothing looks at the payload's contents first, so a bad stick is only found, if at all, partway through the destructive steps. The check has to run before the first removal, and on refusal install returns false with nothing changed.

I put the work in a private checkPayload that builds the payload path from /FlashDisk/Zentavo_Installer through DevicePath::map and cleanPath. It reads keys from the device's own System folder, so a System payload can bring the next update's key. It logs the error text on refusal. It returns the outcome as an int, so the header only needs a forward declaration of PayloadCheck instead of its include. When the outcome is Passed, I hand the same PayloadCheck to CopyTreesOverwrite, so the copy can hold each file to what was checked. PayloadCheck::run must now remember the payload directory for that. For any other outcome, which is probably a payload without a sums file, the copy gets nullptr and behaves as before.

The check must not change the payload. In openSubdirectory, the EACCES fallback now gives permissions only when makeWritable is set. A read-only walk that hits a locked folder then fails instead of chmodding it. Tests should pin down that a refused payload leaves the list folder and the remotecmd XML files in place and makes install return false. They should also cover a file changed between the check and the copy. The new shim hold before the first unlinkat of a named entry lets a test pause the run at a removal and change the trees.